When the audio output falls back to the null sink, a thread wakes every buffer period to render silence, even on a cued server where nothing is playing. While no voice is sounding and the meters have dropped to their floor, that stream should go idle. It should resume at once when something starts to play, so idle servers stop burning CPU on silence.

The hub keeps a stream running for as long as voices exist, because playback is timed by the audio clock. With no device, that stream is NullAudioSink, which pulls one buffer per period on absolute monotonic deadlines, with nothing to stop it. A real device has to keep running. The null sink doesn't, so I want only it to be able to rest. I'll give NullAudioSink an optional rest function that it calls after each buffer. The function blocks while nothing needs the stream and returns whether it rested. After a rest the next buffer is due at once and the deadlines count from there, so there is no burst of catch-up buffers. Sources and timing stay untouched.

In the hub, render() checks each voice's needsPulling(), which probably covers both sounding() and a meter that is still falling. It records the result as quiet_ under a separate restMutex_, so the wait never holds controlMutex_. A public wake() sets woken_ and notifies a condition_variable_any. addVoice calls it when a backend already runs. Sources that start sounding must call it too; those callers still need a look. The wait takes the sink's stop_token, so stopping ends a rest promptly. A wake that comes before the wait must not be lost, so woken_ is checked before resting and cleared after. The test should pin down four things: the meter reaches -100 before any rest, no frames are pulled and no sleepers are pending while resting, a wake pulls exactly one buffer at once, and normal pacing follows.